On systems without Lucida Console installed, and with no substitute registered, the lists in the main window fall back to a proportional font. Their columns then drift out of line. The lists should always use a fixed-pitch font so the columns stay aligned, as they do in print.

Today, montaGradeEListas builds a const QFont called listagem by calling fonte("Lucida Console", 11) and applies it to the line lists such as lbItensAlterados. The font carries only a family name and a size. If that family is missing and no substitution exists, Qt falls back to its default family, which is usually proportional, and the column layout breaks. I want to keep Lucida Console as the first choice but tell the font matcher what kind of font this is. I make listagem non-const, set the style hint to QFont::TypeWriter, and set fixed pitch. Then the fallback goes to a monospaced family. This is lighter than hard-coding a per-platform list of font names or registering substitutions by hand.

I still need to check that fonte() does not already set a style hint that this would override. A test could check that QFontInfo(listagem).fixedPitch() is true for a list widget, even when Lucida Console is absent.